The style code reads and writes the logo settings, and to do that it takes the whole mutable startup context. LoadStyle reaches into the context for both the style it fills and the "///C" size override. Every caller also works out the style file path again from the logo directory by adding a separator and "loghi.ini". Because of this, loading a style cannot be used or tested without building a full context. I want the style loading, logo import and format-table code to depend only on the read-only runtime configuration and on the data each function works on, with no change in behaviour.

Right now ReadStyleSection and LoadStyle take a non-const Context. The helper style_file(ctx) builds paths::native(paths::with_separator(ctx.op.Dir_Loghi)) + "loghi.ini" each time it is called. LoadStyle reads ctx.layout.style as its target and ctx.layout.compose for size_override_normal and size_override_condensed. NormalizeDecimal also gets the context. The logo import and the format-table loader repeat the same directory construction from Dir_Loghi. So the style file path is computed in several places, and those functions see far more state than they use.

The runtime object already seems to carry a cfg block with style_file and logo_dir, plus list and trace. I plan to pass a const Runtime& and read rt.cfg.style_file directly, and to delete style_file from both the source and the header. LoadStyle will take the StyleSettings it fills and the size override as explicit parameters. I'll add a small SizeOverride struct with normal and condensed fields for that. I could keep a style_file(rt) wrapper, but it would only forward a field and would keep the old name alive. Moving the context into a new owner without narrowing it would just rename the problem. Explicit parameters are what make LoadStyle callable on its own.

The behaviour has to stay exactly the same. The override still applies only when the normal size is non-empty, and it then sets both car_normale and car_compresso, even if condensed is empty. The TAFT rule still fires only when the name is "TAFT" and forzatura is empty. It sets the fixed values, normalises "6.01", and writes to the same style file path, which is now a reference to the config field. Section keys still compare lowercased. I need to check that rt.cfg.style_file and logo_dir are built with the same native-path and trailing-separator handling as the old expression. Otherwise, a Dir_Loghi without a trailing separator would break every lookup. NormalizeDecimal needs a Runtime overload. ImportLogos should return its vector instead of writing into compose. DrawLogo, refuses_print_type, read_marker_sequences and load_format_table take their inputs the same way. All callers that used to hand over the context need updating.

Tests should build a Runtime pointing at a temporary loghi.ini and check a few things. A section is read with mixed-case keys and number keys come back normalised. A non-empty size override replaces both sizes, and an empty one leaves the style values. TAFT with empty forzatura gets the fixed values and writes the comment entry to the file, while TAFT with a forced type is left alone.